The wobble and unison engines and the pre-delay cost far more CPU than they should. Today every unison voice keeps its own pair of delay lines, although all voices delay the same input, and every sample goes through a general-purpose delay line one call at a time. With many voices at high sample rates this adds up quickly. The sound should stay as it is, including interpolated delay times, delay times clamped at each line's longest delay, and pre-delay feedback. Mono setups should use only the memory they need. Stereo should work as it does now.

At the moment `prepareToPlay` calls a small helper, `prepareDelayLine`, that prepares, sizes and resets a juce-style `DelayLine`. It does this for `wobbleDelayLeft`/`wobbleDelayRight` and for a left/right pair per voice up to `maxVoices`. Every one of those lines is sized to `engineLineSeconds` and stores its own copy of the same engine input. The pre-delay gets the same treatment with `preDelayLineSeconds`. Processing then sets a delay, pops and pushes each sample per line. That per-sample, per-voice overhead and the duplicated storage are where the cost comes from.

The engines only ever read the same input at different delays. So I keep one input history per channel that wobble and all unison voices read from. I write input into it a run ahead of the reads so that reads can be batched. The size therefore has to cover `engineMaximumDelay`, plus `lagrangeReach` (3), plus `engineRun`. The 3 is there because a Lagrange read at the longest delay reaches three samples past it. The pre-delay stays a separate line, since it has feedback, but it becomes a dedicated type whose `process` takes precomputed taps and a gain. Bringing it into the shared history would not work, because its content differs from the engine input once feedback is applied.

For edge cases, I record `numEngineChannels` as the smaller of the channel count and 2. Any channel beyond that gets `release()` instead of `prepare`, so mono never holds a second history or pre-delay line. Processing must clamp to `numEngineChannels` too, which the pre-delay path will do. The old helper reset each line. I still need to check that the new `prepare` starts from silence, so a sample-rate change never replays stale audio. Pre-delay times must still clamp to the line's maximum before the taps are built.

Elsewhere, `processBlock` calls one `runEngines` in place of the two engine calls, and `runWobbleEngine` works on a span of positions. Tests should check several things against the existing behaviour: output at the longest delay, with no reads beyond the buffer; mono versus stereo layouts; block sizes larger and smaller than `engineRun`; and the pre-delay both with constant values and while delay or feedback is ramping.